Quayside installations that reach the service through HTTPS with a certificate signed by a private or in-house certificate authority have no way, from the command line, to say which authority to trust. The system's authorities are always used, so such setups fail, and the problem shows up before anyone can even sign in. The goal is a `quayside settings trusted-ca FILE|none` form that records a PEM file to trust instead of the system store, or goes back to the system store. `quayside settings` should also show the current choice.

Today `CommandLine::settings` starts by building a `Client` and asking it for a managed object context. If there is no context it returns `kExitFailure`. Every subcommand then works on account data: include/exclude paths, size limits, schedules, the report e-mail. The trusted certificate authority does not fit there. It belongs to the installation, and it matters before the first sign-in, which is exactly when an account context probably does not exist yet. So the new subcommand has to be handled before the `Client` is constructed. I will dispatch on `args.size() == 3 && args[1] == "trusted-ca"` at the very top and hand off to a helper in an anonymous namespace.

The setting itself goes into `UserDefaults::standardUserDefaults()` under `ConfigKeys::SK_ADM_TrustedCAFile`, not into the account store. `none` removes the key, which means the system's authorities are used again. Any other value is a path. I pass it through `TrustedCertificates::resolvedPath` so that what gets stored and echoed is the same path the networking side will later read. That key and helper belong to the webservice/config side, and I still need to confirm they exist with those names. Both `removeObject` and `setObject` return a success flag. On failure I print a message pointing to `quayside log` and exit with `kExitFailure`, rather than claiming the setting was saved.

I want to catch a bad path now, not at the next connection. I check `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a permission error does not throw. I open the file only if that check passes. A directory would make the stream misbehave, so folders are rejected along with unreadable paths, both with the same "cannot be read" message. Next I read the whole file and require the `-----BEGIN CERTIFICATE-----` marker. An empty file reads as nothing, so it fails this check naturally. I am deliberately not parsing the certificates here. That is the TLS layer's job, and a substring check is enough to catch the common mistakes: pointing at a key file, a DER file, or the wrong file altogether.

There are two other user-facing places to update. The usage string gains `trusted-ca FILE|none`. The summary printed by plain `quayside settings` gains a "Trusted CA file:" line, showing the configured file or "none (the system's authorities)". That line reads `TrustedCertificates::caFile()`, so it reports whatever the networking code will actually use. One caveat: the summary still sits behind the account context, so it will only appear once a context exists. I also need `<filesystem>`, `<fstream>` and `<sstream>` to be available, directly or through the existing includes.

Tests should cover the following:
- `trusted-ca none` succeeds without any account context and clears the key.
- A file containing the PEM marker is stored under its resolved path.
- A directory, a missing path and an empty file are each rejected with exit failure, and the stored value is left unchanged.
- A file without the marker is rejected with the PEM message.
- The summary shows both states.
- The wrong argument count, such as `trusted-ca` with no value, falls through to the normal path.